The deletion record treats a removal taken from the service more weakly than a deletion made on this computer. If an old version of such a row is listed again, it can come back here instead of having its deletion sent again. The record also takes a listed removal as an echo of an earlier deletion too readily, and its rules of order still talk about generations that the version order no longer uses. Removals taken should behave like deletions made here, and every order should come from the shared version rules.

Today the deletion record remembers the last removals it took, but the contract treats them only as a guard against one case. While the service's stamps may lie below those held here, a removal listed for a row that came back here in a version newer than a deletion this computer made or took is taken as that deletion listed again, and the row is kept and sent again. Nothing says that a stale version of a removed row, listed again, gets the removal sent back. The documented `DeletionKeptOver` and `DeletionIsNewer` also compare by generation ("of a later generation", "the generation of the deletion or an earlier one"). The version order now decides by ancestry and digests, and generation-only comparison gets rows without revision and kept-over versions wrong.

I am changing the documented contract so a removal taken counts like a deletion made here: a version listed again that is not newer has its deletion sent again. `DeletionIsNewer` covers every deletion the computer remembers, made or taken. It outranks the version deleted, an older one, or one made on it, using the version order's rule for that (probably `RowVersion::NewerThanDeletion`, which still needs a look). `DeletionKeptOver` makes the deletion on top of both the listed version and the one it was made on, unless the listed version is the one deleted or older. The echo rule gets narrower: it applies only when the removal comes under a stamp below that of the version held here, so a genuine later removal is taken.

This goes with `NoteDeletedHere` recording the row's current revision and with `Sanitize` no longer letting topic stamps raise the highest stamp held. The implementations behind these declarations have to follow. Tests should pin down a few cases. A taken removal followed by an older listed version has its deletion re-sent. A removal under a higher stamp is taken, not treated as an echo. A kept-over deletion names both ancestors.